Every drag in the waveshaper window and the other editor views starts its undo step by calling the undo manager directly. Starting a step should go through one shared place, so that undo steps begin the same way across the editor and group edits correctly.

Right now the waveshaper's mouseDown checks that valueTreeState and its undoManager are both non-null, then calls beginNewTransaction itself. The table waveshaper, compressor, curve sequencer, sliders and the other views repeat the same two lines. Each copy only touches the undo manager. The processor also queues host-parameter corrections, which will now be dropped when a direct write arrives, so starting a step probably needs to account for that state too. That would not be possible if every view keeps talking to the undo manager on its own. I'm routing all of them through UndoSteps::beginNew, which takes the whole value tree state.

In the view, I keep the null check on valueTreeState and move the undoManager check into the helper. The early return for a missing vertical or horizontal parameter stays after the step begins, as it does now. The sequencer step passes *valueTreeState without a null check, same as before. A test should show that a press followed by a drag forms one undo step. It should also cover a press when the state has no undo manager.